The app test environment can build the application and its Xt context, but it has no way to get a real, mapped main Lumox window. Tests that need the full window have to construct it themselves, and each one repeats fragile setup. A shared helper should hand tests a fully realized, visible main window.

Right now the test environment offers appTestApp() and appTestContext(), and both are lazily set up once. Nothing builds the main window. A test that needs it would have to create a LumoxWindow, call initialize() and manage(), and then wait for the X server to map it. I want a single shared accessor, appTestWindow(), that does this once and caches the result in a function-local static, the same way the app is shared. It returns nullptr when the app can't be created.

The window probably depends on the global theQuitCommand, which tests never set up, so I'll create a qipQuitCommand when it is missing. Mapping happens asynchronously. I'll spin runLoopUntil until the shell is realized and XGetWindowAttributes reports IsViewable, then spin about 100 more so pending expose and layout events settle. A test should check that the returned window's shell really is viewable, and that a second call returns the same instance.